When a slide show runs through the presentation host, the client cannot blank the show to a black or white screen, cannot bring it back, and cannot read whether the show is running, paused, blanked or done. It also cannot tell how many on-click builds of the current slide have been shown so far. A presenter tool needs all of this to mirror and drive what the audience sees. The wanted outcome is that blanking, unblanking and reading the show state, plus reading the build step, work through the host just as they do against the application directly.

The host-backed slide show view here already forwards navigation and the current slide through the session. Each call names an op, the presentation id and a context string used in error messages. The view interface is gaining `state()` and `setState()` as pure virtuals, and a `buildStep()` whose default returns nullopt. This class stops compiling until it implements the first two, and without `buildStep()` it would always say "cannot tell". The direct automation view reads and writes the `State` property. The recording fake keeps a `viewState` and rejects values outside `ppSlideShowRunning`..`ppSlideShowDone`.

I am adding three ops to the protocol: `ViewState`, `SetViewState` and `CurrentBuild`. Reading only needs the op and the presentation id, so the short `call(op, pres, context)` form fits. Setting has to carry the value, so I build a `Request` and put the state in `flag`, which the op table declares as `FPres | FFlag`. Replies come back through `toInt32`, as the other reads here do. I use "SlideShowView.State" as the context for both directions so that failures read like the object model's own errors. The host branch for `CurrentBuild` answers with `currentState()`. I still need to confirm that the host's `handle()` covers `ViewState` and `SetViewState` and validates the range, ideally with the same out-of-range message the fake uses.

Separately, I am reflowing the `hostStartReasonVariable` insertion in `startHost`. That is formatting only, and the message text is unchanged.

Tests should cover several things. Setting black then running reads back each value, and a value outside 1–5 is rejected with an error. `buildStep` reads 0 on a slide's first state and grows as builds advance.